The support rows in the list paint their chevron and subtitle in a fixed grey, 0xFF9AA4AE. Other secondary text in the workspace (project cards, the inspector, the title bar icons) is being moved to take its muted colour from the active theme. The support rows need to follow the theme the same way. Otherwise they look wrong in the light theme and do not match the rows and cards around them.

Today SupportRowDelegate keeps a file-local constant, kGrey, with the value 0xFF9AA4AE. It uses that constant for the right-pointing chevron drawn with paintWorkspaceIcon and for the pen of the subtitle line. So the colour ignores m_theme, even though the delegate already holds the theme from its constructor. Elsewhere the same hex value is being replaced by theme.mutedOnSurface(), including inside workspaceGrey, which now takes the theme. I could call workspaceGrey(m_theme) here too. But since that helper now just forwards to mutedOnSurface(), I'll call m_theme.mutedOnSurface() directly, as ProjectGrid does, and drop the anonymous namespace that only held kGrey.

The label above the subtitle is set up separately and I leave it alone. The delegate stores a reference to the theme, so the colour is read at paint time. Whether a runtime theme switch repaints the view still needs a look. A test should paint a row under both a dark and a light theme. For each, it should check that the subtitle pixels and the chevron match that theme's mutedOnSurface(), not the old fixed grey.